The FEFF job handling is fragile at its file edges. If the FEFF input path points at a FIFO or a device, reading it can hang the program. Writing feff.inp or chiR.dat can fail part-way, for example on a full disk or an unwritable directory, and nobody notices: the job carries on with a broken or missing file. A chi.dat holding NaN or infinite values, or only a handful of points in the k range, is still transformed and reported as a result. Each of these cases should end the job clearly, with a short reason the user can read.

Today prepareFeffInpFile resolves the path and opens it straight away with QFile. A regular file is fine. A FIFO blocks in the open, and a character device never reaches end of file, so the run hangs. Other readers in the project are being moved to a bounded LineReader and a fileReadProblem check. I want the same check here, done before the open, with LineReader::maxChiBytes as the size limit, because no FEFF input comes close to that. When the check finds a problem, I add its reason to the existing "Can not open feff input file" log message so the user sees why.

setupFeffInpFile streams each rewritten line into a QFile and returns void. It never checks the stream status. A short write leaves a truncated feff.inp that FEFF will then run on. I will build the whole text in memory first, still passing each line through applyFeffInps, and then hand it to ResultFile::writeText. MeasuredData::writeChik now uses the same helper in place of its own QSaveFile code. It writes the file whole and returns an error string, so I get one failure path and do not repeat the commit logic. The function will return bool and store a reason in failureText. That lets the caller stop and map the failure to the WriteFailed outcome, which now has a text in SiteGroup's outcomeText. Every caller of setupFeffInpFile, and the header, still needs a look so the new return value is acted on and not dropped.

readResults currently ignores whatever writeChiR reports. I will capture its returned problem string, log it with the path, and set failureText to say chiR.dat was not written. failureText is cleared at the start of readResults, so a reason left over from an earlier run cannot stick to a later one.

The chi(k) gate goes in a small helper, usableChiK. It returns false when there is no chi(k) at all. Otherwise it asks chi.unusableReason(settings.kMin, settings.kMax). That covers non-finite values, which point to a FEFF run gone wrong, and too few points in the k range to give a meaningful chi(R). On failure the helper records the reason, logs it with chi.sourcePath, and calls chi.clearChiK(). Clearing the data matters: the later `if (chi.hasChiK) emit newChi();` then stays silent, so downstream code never picks up half-trusted data, and the job simply has no chi(k), with the reason available through failure(). I prefer this to checking values inside readChiK. The test depends on the k range in the settings, and MeasuredChi gets a parallel range-aware read for measured data.

Edge cases. canonicalFilePath is empty for a missing file, so the check then runs on absoluteFilePath. A missing file should still come out as the ordinary open failure. A failed chiR.dat write does not clear chi(k), so the curve is still emitted while failureText explains that the file is missing. That asymmetry is deliberate: the data itself is sound.

Tests should cover these cases. A FIFO as the FEFF input returns promptly with the log message. An unwritable jobDir makes setupFeffInpFile return false with failureText set and leaves no partial feff.inp. A chi.dat containing NaN, or with fewer points in range than needed, produces no chiR.dat, no newChi signal, and a failure reason. A good chi.dat still behaves exactly as before.